Plotting a long survey keeps memory that grows with the number of sections, and it should not. The summary keeps every flagged station label, for sections that are empty, clipped, or whose table leaves numbers out, even though the warning only ever names the first few. The sheet planner likewise keeps a record for every column. On a large job that is wasted memory. The summary and warning text should stay the same: the true count of each kind, the first few stations named, and "等" when there are more.

Today PlotSummary holds three vectors of station labels. In PlotSections, every empty, clipped or crowded section pushes its label onto the matching vector. StationList then prints at most kNamed (10) of them and appends " 等" when the vector has more. Warning takes its count from the vector's size. Only those ten names and the total are ever used, so everything after the tenth label is dead weight that grows with the survey.

I'll replace each vector with a small NamedStations record in the header. It holds a count plus the first kNamed labels, and its Add method always bumps the count but only stores a label while the count is still within kNamed. I considered capping the vector in PlotSections instead, but that loses the true total the warning prints. A separate counter beside each vector would spread the bookkeeping over three fields. Putting kNamed on the type keeps the limit in one place. StationList then walks all of `first`, since it can hold no more than kNamed. It adds " 等" when `count` exceeds `first.size()`, and Warning reads `count`. The edge cases are exactly ten flagged sections, which must get no " 等", and zero, which must print no line at all.

In the same spirit the sheet planner stops keeping a Column per column. It keeps only each column's stake position, centring each sheet as it closes. The tests that compared whole vectors now have to compare `.first` and `.count`. A useful extra test would flag more than ten sections and pin down both the full count and the " 等".